When creating the private temp folder fails, the user sees an English message with the C library's English error text, while the rest of the tool speaks Korean. The failure should be reported in Korean, reason included, like other system errors are.

Today makePrivateTempFolder calls mkdtemp. If that returns nullptr, it builds "cannot create a folder in %1: %2" from the base folder and QString::fromLocal8Bit(std::strerror(errno)). Both halves of that message are English. The same strerror-to-QString pattern also appears in the archive lock and the rename failures in shell_ops, and the engine context's systemError returns std::strerror directly. So the fix belongs in one shared helper, platform::systemErrorText(errno), declared in platform/system_error.h. It turns an errno into Korean text, and every one of those call sites can use it instead of each doing its own lookup. Patching only this message would still leave English reasons everywhere else.

Here I include the new header, reword the message in Korean with the base path still as %1, and pass errno straight into the helper. errno is read right after mkdtemp fails, and nothing in between runs first, so the value stays intact. A test should check that a failing operation yields the Korean reason, for example ": 파일이나 폴더가 없음" for a missing folder, and that no English words remain once the paths are removed.